The sound player, the message box and the main window all depend on process-wide globals: a shared sound player reached through `Sounds()`, a global settings object, and a shared box. Each test has to install and tear down that global state, and paths are resolved relative to the current directory instead of the course. A player should belong to one course. It should resolve the course's sound files to full native paths inside that course folder, and report those paths in its calls and error boxes. This makes tests independent of each other and of the working directory.

Today `SoundPlayer` is built from just a backend. The box and window tests reach it through `windows::Sounds()` and configure language and flags through `SetSettings`. The recorded calls and the error captions carry bare relative paths such as "SND/START.WAV", and the missing-sound box text reads "Sound SND/GHOST.WAV cannot be played". Those paths only work because the tests chdir into the course folder, and every test has to remember to reset the globals in TearDown.

I want the player to take a `data::Course` as its first constructor argument, next to the backend, and to resolve sound names against that course's folder. The alternative the code suggests is to keep the `Sounds()` singleton and only add a course setter. I'd rather not, because the window fixture already rebuilds course, player and box per window. A global would just leak between those rebuilds. Passing the course also gives the player the config and flags directly, so the settings global can go.

The test fixture needs a course to hand over. The shared `CourseFolder` helper should own a `data::Course` for its folder, with language GB, and offer a `Path` helper returning the native path of a course-relative file. The sound tests then expect `course_.Path("SND/START.WAV")` in the recorded calls. They also pin three error strings. The developer-mode message must begin with "Sound|Sound " plus the full GHOST path plus " cannot be played\n". The numbered miss must still read "Sound|No sound of that number". The caption-only case must start with the full GHOST path followed by "|". The box and window tests change the same way: `TWinBox` takes the course and player, and its missing-picture message uses the full BMP path. The `Path` helper joins with the filesystem separator, so expectations must go through it rather than spell out slashes.